The report's preview page is remade from other files every time it is used. Today it can only be written with the full atomic write, which waits for the disk (fsync) on the file and later on its folder. For a large page that wait buys nothing, because a lost copy is simply made again. I want a way to replace such a file that still never shows a half-written file and still keeps the old file when writing fails. It should skip the wait for the disk and let a large page be written in pieces rather than built whole in memory.

Today atomicWriteWith hands the writer a temporary path. It then reopens the temporary and fsyncs it, unless the FileWriter already synced it and left it unchanged. It sets the usual umask-based permissions in place of mkstemp's 0600, renames the temporary over the target, and notes the folder for a sync at the end of the batch. Every caller therefore pays for two syncs.

I will not write a second copy of that routine. I will turn it into a shared writeAndRename with a sync flag. With the flag off, it skips the reopen, fsync and synced() bookkeeping, and skips noteFolderToSync. It keeps the permission handling, the rename, and the unlink of the temporary on failure, so the no-sync path behaves the same except for durability. FileWriter only offers finish(), which fsyncs, so it needs a close() that closes without syncing but still raises a write failure when close reports one.

The new entry points are replaceFileNoSync for bytes and replaceFileNoSyncWith for a callback that writes piece by piece. The callback gets the FileWriter and must not close it. A test should run atomicWriteFile and both new functions through the same checks. The content must be replaced whole, including a large one, and the mode must be 0666 minus the umask. On a full disk the message must name the target and not the temporary, the old content must survive, and no temporary may be left in the folder.